Text fields ignore `TextField.StyleSheet`. A script can assign `field.styleSheet`, but the field's HTML markup renders as though no sheet exists. Tag and class styles, `a:link`, and `display` (block, inline, none) have no effect. The field also stays typeable and formattable. It should behave like the Flash player: the sheet restyles the markup, and a styled field becomes read-only to its user and to `setTextFormat`.

Right now `EditTextObject::setText` parses HTML using only the new text format and the condense-white setting. The field holds no style sheet, so no sheet can influence parsing. `applyFormat` always rewrites the document, and the markup follows it when the field is html. My plan is to keep a shared, const style sheet on the field and pass it to `parseHtml`. The reader there applies tag, class and `a:link` styles and handles `display`. Setting or clearing the sheet has to re-read the current markup. `setText` returns early when the text is unchanged and the document is non-empty, so I move `m_text` out and clear it before calling `setText` again. This only happens for html fields. Plain text has no markup to restyle.

With a sheet present, `applyFormat` should do nothing. If it ran, `writeHtml` would replace the author's class-based markup with inline formatting. Typing also has to stop, so `acceptsTyping` needs the whole field, not just its settings, and it should refuse focus when a sheet is set. A test should show that an input field with a sheet assigned neither takes typed characters on a click nor accepts focus from a script.